Some windows that embed the text viewer build their own find controls and their own right-click menu, instead of using the viewer's "Find" bar and its standard context menu. Today the viewer always searches with the text and case from its own Find bar, and always shows the stock menu. So searching from the window's controls uses the wrong input, and the window cannot offer its own menu. These windows need to drive searching and the right-click menu themselves.

Right now TextViewer::findText reads FindBoxText from m_bars. matchCase looks up the MatchCase control, focusFindBox focuses the bar's line edit, and showContextMenu always uses contextMenuItems(). A host window with its own find box has no way to redirect any of these. Also, nothing outside can tell the finder that the text changed, so the next search would go on from the old position instead of starting at the top.

I'll add an optional contextMenu list to TextViewerOptions, and keep contextMenuItems() as the fallback when it is empty. Find input becomes a struct of three std::function callbacks set through setFindInputs. Each accessor checks its own callback and falls back to the bar, so a host can override only the parts it has. I prefer this to subclassing TextViewer or faking controls in m_bars, because the callers of findText and matchCase stay unchanged. resetFindPosition just forwards to m_finder->resetPosition(). Tests should check each fallback when no callback is set, that a set callback is used, that an empty contextMenu still gives the default menu, and that a reset restarts the search at the top. Whether wholeWords needs the same hook still needs a look.